Event effects accept values that a saved game cannot carry. A script can set a fort level the map file does not hold, give a commander experience beyond what the commander file reads, turn a city into a resource site that the cities diagram then refuses, or push numbers far past their ranges. The save writes these values, but the load reads them back differently or stops with an error. Whatever an effect accepts, at its limits, below zero or with long fractions, a game saved after the event should load back into the same game, and saving it again should write the same bytes.

SetFortLevel only keeps the level inside a byte. It clamps to 0 through 255, and its own comment says there is no 0 to 9 limit. The map file holds fewer levels than that, so a fort an event raises to 12 or to some huge number is saved as a level the loader reads back as something else. Commander experience is held to a file limit of its own, 1000000, and the port size bounds are local constants. The HeldWithin helper that logs "is outside ... is used" is private to the effects file, so nothing else can apply the same limits. I also suspect other effects that write cities, countries, flags and units drift the same way, and I can't list them until a test shows me which.

My plan is to move the limits and HeldWithin into a shared header. Then the effects, the loaders and the tests all use one set of numbers. SetFortLevel will hold its level to kMaxFortLevel with a warning that names the line. Commander experience will be bounded by kMaxTurnCount. The port bounds get names that say they belong to events. I could widen the map loader to read any byte instead, but the map file's format is what the rest of the game relies on. Holding the value where the script writes it keeps the saved data honest.

Some knock-on changes follow from this. The air strike test sets a fort of 10, which can no longer happen, so it needs a steeper bombard scale to put the highest fort past the scale. A new parameterised test should show that the fortification factor stops at 0 at level 7 and above with 15 percent per level. City.SetType can make a resource site, and then the diagram's link to that city is currently fatal at load. It should become a warning and drop the link. The full supply level constant on line 48 should probably be held to the levels the unit files read back, 50.

The test is the main piece. I will write an extra event file into the scenario and append it to event_files.txt. It fires in CheckEventsAtTurnEnd. Then I save the game, load that save, save again, and compare every file byte for byte. Comparing the second save with the first is stronger than comparing forces or checking invariants, because any value the load changes shows up as a difference. Each effect that writes a hex, unit, country or flag is driven to its ends: 1e12 and its negative, reserves at -1,-1, flag indices 0 and 39999, and fractions like 0.123456789. The stream writing the XML needs precision 17 so those fractions reach the game intact.

One difference is expected. An artificial harbour takes the land-unit counter's next number at every load, whatever its row says. So in land_units.csv I blank the first field of rows whose type field is 60 before comparing. The failure message should show differing lines for tables and differing byte offsets for .qel and .dat files, so a mismatch points at the value that moved.

The test should also check that the fort set to level 12 loads back at exactly kMaxFortLevel, and that the log names "Hex.SetFortLevel at line". Then the hold is both visible and stable through the save and load. It needs eight free land hexes, a land unit with its owner recorded, a city and a port. I'll assert those up front so a changed sample fails clearly and does not index out of range.